When no program is open, the focused empty-window hint is read aloud by screen readers with its arrow characters spoken as a sign name. This breaks up the instructions for blind users. The hint should be announced as plain, natural sentences, with no arrow sign spoken, while the visible text stays as it is.

CreateEmptyHint sets emptyHint_'s text to two lines that use U+2192 arrows between "Datei" and the menu entries. With no program open, this label holds the focus. Since the label has no accessible name of its own, a screen reader probably reads the text directly and names each arrow as a sign. The arrows are a good visual shorthand, so I don't want to change setText. Instead I give the label its own accessible name that says the same thing in words. A comma stands in for each arrow, and a full stop replaces the line break so the two hints read as separate sentences. The shortcut "Strg+N" and the umlaut stay the same. A short comment explains why the spoken text differs from what is shown.

The catch is that the two strings can now drift apart. Anyone who edits the hint has to update both. In the accessibility test emptyWindowFocusesTheHint, after checking that the focus is on EmptyHint, I'll assert that the name of the focused widget contains no U+2192. That pins down the user-visible fault directly. It also fails if NameOf falls back to the label text in some other path.